When a conversion run fails, for example a mobile target that cannot load the aircraft's .qgi, the report file does not say why the run stopped, even though the window shows the error. The report should carry the same reason. The progress bar should also stop showing a failed run in green.

Right now ConvertAircraft writes report.txt once, straight after the texture step, whether or not the controller is stopped. A run that stops there, or later at the preview check or the desktop previews, leaves a report with only the aircraft name and its lines. The error text the window shows never reaches it. I want every stop point to add the controller's error text as a report line and rewrite the report. That keeps the report's wording identical to the window's, and I don't need a second message. When a stop has no error text, I probably leave the report as it is. On the display side, the progress bar uses the orange error colour whenever the controller has error text.

The test for a mobile target without its scene should pin the full report text: "plane", a blank section, then "cannot load plane.qgi", with the \r\n line ends. It should also keep the checks that "converting done" is still logged and no previews run. The on-screen test checks the orange fill at one point of the bar and the grey remainder at a point further along.